Terminal output and JSON strings both escape control characters, but each does it with its own copy of the same loop. One writes \x plus two hex digits and keeps the tab. The other writes \u00 plus two hex digits, escapes the tab as well, and puts a backslash before quotes and backslashes. Both copies catch U+0000..U+001F, U+007F and the two-byte U+0080..U+009F. Because the two copies can drift apart, I want a single shared rule that both outputs follow, with each one's output left exactly as it is now.

ForTerminal converts its input with ToUtf8. It then walks the result byte by byte and hex-escapes three things with "\\x": bytes below 0x20 except tab, 0x7F, and a 0xC2 lead byte followed by 0x80..0x9F. In that last case it consumes both bytes and escapes the second. AppendJsonString repeats that scan almost word for word. The only differences are the "\\u00" prefix, escaping tab too, and a backslash before '"' and '\\'.

I will lift the loop into one function, AppendEscaped, and declare it in the header so the JSON code can call it. It takes the output buffer, the UTF-8 text, the prefix, a keepTab flag, and a string of characters to put behind a backslash, defaulting to empty. It appends to the caller's buffer rather than returning a string, because AppendJsonString has to wrap the text in quotes in the same buffer. ForTerminal then becomes a thin call, and AppendJsonString passes "\\u00", false and "\"\\". I considered a single enum for "terminal or JSON" instead of separate parameters. I rejected it because it would hide the rule inside a switch rather than stating it in the arguments.

The backslash test runs first, before the control checks, to keep JSON's order. None of the backslashed characters is a control byte, so the order has no effect on the output. The 0xC2 look-ahead must keep its bounds check for a lone 0xC2 at the end of the text. Tests should compare both functions' output before and after the change on the following inputs: tab, 0x00, 0x7F, U+0085, a trailing 0xC2, quotes and backslashes, and plain multibyte text such as Japanese.